The main form's internals are wide open. The tests reach straight into it: its collection tables, grids, page control, progress bars, work folder, download jobs and event handlers such as the resize handler. The tests therefore fix the form's layout in place. Renaming a widget, hiding a member or changing how background jobs are held breaks dozens of test lines. The form should keep its parts to itself, and the tests should reach them through one narrow, deliberate route. Every existing check should still assert the same behaviour as before.

Right now the rule-dialog tests act as a second owner of the form. They seed rows with setRows(f.form->pictureTable, …) and read results back through column(form->soundTable, 2) and similar calls. They switch tabs with form->PageControl1->setCurrentIndex. They resize DrawGrid1 by hand and then call form->FormResize() themselves. The download-refusal cases hand InstallJob a reference to a unique_ptr member such as w->downloadPictures, then read the running job back with .get(). Each of these needs the member to be public and to keep its exact type and name.

The root cause is that the form has no boundary for tests to stop at. I want its widgets, tables and job slots to become private. Then the form can reorganise how it stores jobs, or wrap its tables differently, without the suite having to follow. The sibling test files have the same problem: pictureRunDone reads pagesDownload and downloadPictures, the style test walks styleActions, and the exit test calls Exit1Click and assigns workFolder directly. So this file is one part of a sweep across the suite.

One option the code already suggests is findChild by object name, which the tests use for BitBtn1 and the check boxes. That works for widgets, but the collection tables are models rather than widgets, and the jobs are not QObjects in the tree at all. Making each test class a friend would also keep the members reachable, but it would tie every test to the private layout again. I prefer a small set of free accessor functions in the test namespace, one per part the tests need. For jobs, InstallJob should take an identifier for the slot rather than a reference to a member. A matching lookup then returns whatever job currently sits in that slot. The refusal cases can install a held download and get its pointer back without naming the storage. Resizing should go through a helper that delivers a real resize to the form, not a direct call to the handler. That way the tests exercise the path the user triggers.

A few edge cases matter. In pictureSelectionDeletesRowsAndRelaysTheThumbnails, resizing the grid to 325 by 217 must still give 3 columns and 3 rows once the resize goes through the event route. If the helper resized the form instead of letting the handler recompute from the grid, that count could drift. In selectionIsRefusedWhileTheDownloadRuns, the lookup must return the job just installed, not a stale one, so that Gate holds the right download. In fileNamesFromEachDialog, the table pairs must still match the tab numbers exactly.

Elsewhere, the form needs the identifier type and the slot-based InstallJob. The accessors need a home the tests include, and the other test files need the same rewrite. Where a test read bookkeeping that has no accessor, it should assert on something visible instead. pictureDownloadCount becomes the progress bar's maximum, and the work folder is read through the fixture. Setting the work folder should go through the settings file and a fresh start rather than a member assignment.

The test assertions themselves should not change. Normalising Apply still turns 5 into 10 and keeps only http://h/2. The picture selection still leaves rows 1, 5 and 6, renumbered 1 to 3, with the grid collapsing to one row. The sound and video boxes still filter as before, and the export name still becomes ccc.jpg. If all of that passes through the accessors alone, the boundary holds.